The decoder fuzz target and the robustness test each keep their own idea of what counts as decoder misbehaviour, so the two can drift apart. When the fuzz target finds a fault, it also traps without saying what went wrong. I want a single definition of a "bad" result that both use, and a fuzz crash that reports its reason.

Right now the fuzz target calls DecodeStream with its own lambda. That lambda flags a picture whose width or height is not positive or not a multiple of 16, or that lacks any plane. Otherwise it reads every sample through PictureMd5, and it traps on `endless` or on a bad picture. The robustness test has a separate FeedHostile that uses PictureLooksSane and words its own messages, so the fuzzer and the test may not judge the same input the same way. I'll make both go through one function in conformance/stream_feed.h, DecoderInputProblem, which returns an empty string when nothing went wrong and a description otherwise. Its comment says it decodes one NAL unit at a time through the decoder's API, which replaces the direct DecodeStream call.

The fuzz target copies the input into a vector. That copy is fine for size 0 even if `data` is null. On a non-empty result it prints the text to stderr as "decoder_fuzz: ..." and then calls __builtin_trap, so the crash log carries the reason. In the robustness test, FeedHostile and the md5 include go away. The test's header comment says the fuzz reproducers are replayed by tests/fuzz, so CrashReproducersEndNormally can go too. I still need to check that tests/fuzz actually replays tests/data/fuzz; otherwise that coverage is lost. The degenerate-stream and damaged-stream tests should then pin down that the shared helper returns "" for each input.